Writing and reading documents spends too much time converting text between UTF-8 and the Windows-1251 and CP866 code pages. Every UTF-8 to Windows-1251 conversion builds and returns a fresh string, so code that writes many texts in a row allocates once per text and cannot reuse a buffer. Decoding grows its output byte by byte even when the text is plain ASCII. I want a way to append the Windows-1251 form of a text to an existing buffer, and both directions made cheaper. Results, and the errors for characters a page cannot hold or for code 0, must stay exactly the same.

Today `Encode` makes a new string, reserves the UTF-8 length, and calls `push_back` for every character. Every non-ASCII character goes through `NextCodePoint`, even the common two-byte Cyrillic letters. `Decode` reserves twice the input size and calls `AppendUtf8` for each high byte. Neither function can write into a caller's buffer, so writing a long run of records costs one allocation per text, plus the per-character bookkeeping of `push_back`.

For encoding, I turn the core into a `void Encode(std::string& out, ...)` that appends to `out`. The existing string-returning `Encode` becomes a thin wrapper over it. A new `AppendCp1251` exposes the appending form for Windows-1251, and the header documents it. The buffer handling relies on one fact: each code point, however many UTF-8 bytes it takes, becomes exactly one output byte. So I grow `out` by `utf8.size()`, write through a raw pointer, and cut the string back to what was written. That bound only holds if `NextCodePoint` always consumes at least one byte, including on malformed input. I still need to confirm that for every branch of the decoder.

Inside the loop, a lead byte from 0xC2 to 0xDF followed by a continuation byte is decoded inline. Everything else goes to `NextCodePoint` unchanged. That covers code 0, the overlong leads 0xC0 and 0xC1, three- and four-byte sequences, a lead at the very end of the text, and a lead whose second byte is not a continuation. Because those paths stay in the full decoder, they keep their current results and errors. Reading past the end is guarded by the `pos + 1 < utf8.size()` test, which substitutes 0 so the inline condition fails. `ToByte` and the exception text are untouched. If the encoding throws, `out` is left grown with partial contents. Callers that reuse one buffer need a look to see how they treat it after an error.

For decoding, I measure first: one byte for ASCII, two for a table entry below 0x800, three otherwise. A `char16_t` entry never needs four bytes. When the measured size equals the input size, the text is pure ASCII and I return a copy of it directly. Otherwise I allocate the exact size and write the two- or three-byte forms inline. This assumes no table entry is below 0x80, since such an entry would come out as an overlong two-byte form where `AppendUtf8` gave one byte. The 0x98 entry in Windows-1251 is U+0098, which takes two bytes. I still have to check both tables against the assumption. `AppendUtf8` itself stays for other callers.

This fits the surrounding work on the document-writing path: currency values written into a char buffer, stream names held in place, and a plain-ASCII test in the header so callers can skip conversion entirely. The code that writes many texts probably should switch to `AppendCp1251` with a reused buffer. I still have to find those callers.

Tests should pin down round trips of Cyrillic and ASCII through both code pages, including byte 0x98 and the three-byte table entries. They should also cover code 0 throwing, overlong C0/C1 sequences, a lone lead byte at the end, a two-byte lead followed by ASCII, and characters the page cannot hold, with the existing message. Finally, appending must keep the prefix already in `out`, and decoding pure ASCII must return the text unchanged.